The estimate command-line tool can dump, convert, sample, recalc and check estimate files, but it cannot print one. Today the only way to see what an estimate prints as is to open it in the program and go through the print dialog by hand. That makes print output hard to inspect or compare in automated runs. I want a `print` command that takes an input estimate and a PDF path. It should open the file the way the program does and print it through the same report path the print dialog uses, with the default estimate layout. An optional report, layout file and page range should be accepted, and bad arguments should produce a clear error plus the usage text.

At the moment `run` dispatches on the first argument to dump, convert, sample, recalc and check, and anything else falls back to `usage()`, which returns 2. Only recalc and check need the program's own code. So `makeApplication` builds a GUI application (offscreen unless `QT_QPA_PLATFORM` is set) only for those two, and a core application for the rest. Printing goes through the print dialog's report run and needs the same first-start installation and widget stack as recalc. That means "print" has to join the list in `makeApplication`. Otherwise the report code would run under a bare `QCoreApplication`.

The print logic itself belongs in its own file, `printcommand.h`, with `printEstimate(args.mid(1), programFolder)` receiving everything after the command word. Its argument grammar is `IN PDF [--report estimate] [--layout FILE] [--pages A-B]`. That is richer than the fixed-count checks the other commands do inline with `args.size()`. Parsing inside the helper keeps `run` small. So the dispatch only checks that the first word is "print" and hands off, rather than matching an argument count. The main window is also gaining a `printEstimate(editor)` that opens the print dialog for the 印刷 menu item. The command should probably reuse that same dialog path, not a separate printer call, so the PDF matches what a user would get.

Argument errors need a home. A missing PDF path, an unknown option, a malformed page range or a report other than estimate should not look like a program failure. My plan is for the helper to throw `std::invalid_argument`. `run` then catches it before the generic `std::exception` handler, prints "estimate-tool: " plus the message to stderr, and returns `usage()`, so the exit code is 2. The order of the catches matters, because `invalid_argument` derives from `std::exception`. `rova::db::Abort` still returns 1, for cases where the program already showed its message. The usage text gains the print line, and the header comment now says recalc, check and print all run the program's code on a first-start installation in the temporary folder.

A test should cover three things. First, `print IN out.pdf` exits 0 and writes a non-empty PDF. Second, `print` with no arguments, or with an unknown flag or a bad `--pages` value, exits 2 and prints the usage text. Third, the offscreen platform is chosen when `QT_QPA_PLATFORM` is unset. It is also worth checking that a file whose totals check fails ends up with the program's message on stderr and exit 1, as with check.